The Workshop menu is awkward to use. Statistics sits at the bottom next to Settings and Database, although it is a window like Catalogue, History and Due for service, not a setting. The keyboard accelerators also clash: Settings and Statistics both use S, and Database and Due for service both use D, so pressing those letters does not go straight to one entry. Please put Statistics with the other windows, before Export jobs, and give every entry its own accelerator letter. The object names of the actions must stay as they are.

Today buildWorkshopMenu makes a QMenu called menWorkshop and fills it with nine actions, spelled out one by one. Catalogue, Vehicle history, Due for service and Export jobs come first. After a separator come Back up now and Restore. After a second separator come Settings, Statistics and Database. Each action takes three statements: add it with a caption, set its object name, and connect triggered to a lambda. Last, the menu is inserted before the menuAction of the designed mentHelp menu.

The first problem is the grouping. Statistics opens a window in the same way openCatalogue, openHistory and openDueList do, yet it sits between Settings and Database. It probably landed at the end simply because it was added late. I want it in the first group, just before Export jobs, so the three sections read as windows, keeping the file safe, and settings. I will update the comment above the menu to say this. The second problem is the accelerators. "&Settings…" and "&Statistics…" both claim S, and "&Database…" and "&Due for service…" both claim D. With a clash, Qt cycles between the entries instead of triggering one. The fix is to move the ampersand in the settings group: "Se&ttings…" and "D&atabase…". I check the other letters: C, h, D, S, E, B, R, t and a. None of them repeat, so each letter now lands on exactly one entry.

Since I am reordering anyway, the three-statement pattern is the real risk. Moving an entry means moving three lines as a unit, and a copy-paste slip could leave an object name or connection paired with the wrong caption. I will add a small local lambda inside the function that takes the caption, the object name as a const char*, and a std::function<void()> handler. It adds the action to the menu, sets the name through QLatin1String, and connects triggered to the handler. Then each entry is a single line, and the order is easy to read. I considered adding a private member helper instead, but that would touch the header for something only this function uses. A template parameter would avoid std::function, but the lambda with std::function is simpler and the cost does not matter for nine menu actions. This needs an include of <functional>. Restore keeps its multi-line body, which reloads only when m_backups->restore() returns true. It fits the same call.

The object names must not change: menCatalogue, menHistory, menDueList, menStatistics, menExportJobs, menBackUp, menRestore, menSettings and menDatabase. Tests or other code probably look actions up by these names, so I pass the same strings. The separators and the insertion before the help menu stay the same. The handlers stay the same too: openCatalogue, openHistory, openDueList, openStatistics, exportJobsClick, m_backups->backUpNow, the restore lambda, openSettings and openDatabaseSettings.

Beyond this function, I should search the project for anything that depends on the menu's action order or on the old caption text "&Settings…" or "&Database…". A test or documentation might match captions instead of object names, and it would need updating.

A test should pin down three things. The first is the order of the menu's actions, with separators, ending in Settings and Database. The second is that every action is still found by its object name and triggers its handler. The third is that no two actions in the menu share an accelerator letter. A generic check on the shortcut characters would guard against the clash coming back when someone adds an entry later.